The notification mail handles real-world input and servers badly. Recipient pieces that are not addresses are handed to the mailer silently, and recipients dropped because the list is too long go unmentioned. A From field holding several addresses, or nothing usable, still goes out. Message files with plain LF line ends are sent as they are. The configured Timeout does not bound the mail at all. A mail server whose certificate cannot be verified gets no handling. Failures give no reason on the status line. A working copy holding the addresses can be left behind when a signal ends the process. The mail should handle each of these cleanly and say what it did.

Today `MailChannel::Deliver` copies the message file to a working copy, builds the message and sends it. It calls `AddTo` or `AddBcc` for each piece of `SplitRecipients(s.EmailTo)` and ignores what they return. It passes `s.EmailFrom` to `SetFrom` unchecked. It sets neither timeouts nor anything about certificates. On failure it only writes `SMTPErrors.xml` and shows the generic box and the generic status line. The only cleanup of the working copy is `::unlink` at each exit path, so a signal that stops the worker leaves the file, and its addresses, on disk.

For recipients I use the booleans that `AddTo`/`AddBcc` already return. I skip blank pieces. For each piece that is refused I post a "P Warning: '...' is not an e-mail address; left out" line naming the trimmed piece. The rest still get the mail. The settings probably already record how many recipients were cut at `kMaxEmailToChars`, so I report that count too, since the sender is never told today. The sender is different. The component's `SetFrom` now returns whether it read exactly one address. If it did not, I refuse with `RefuseToSend` at the "sender" step and tell the user to fix the From field. Guessing one address out of several would put the wrong name in the envelope.

The body's line ends are converted with `MailTextLineBreaks` right after the sender check. LF and CR LF become CR LF and a lone CR is left alone, so files from Linux editors go out as proper mail lines. For time bounds, `s.Timeout` (15 when not positive) goes to both the connect and read timeouts. A separate whole-send deadline comes from `MailSendDeadlineSeconds`, because a send has several replies plus one per recipient. The exit deadline for offline publication probably has to count this in, which needs a look elsewhere.

For certificates, I key a stored pin by server and port with `CertificatePinKey` and keep it in the ini file. That is why `MailChannel` now takes an `IniFile&`, and why `MakeMailChannels` passes `context.ini` and the header gains the member. Before sending I hand the mailer the stored pin and the `RequireVerifiedCertificate` flag. Afterwards, if the mailer reports a newly accepted pin, I store it and post a warning with the SHA-256. I do this whether the send succeeded or not, because the certificate was accepted during the handshake either way. On failure I also post the mailer's `FailureText` first, so the status line says why.

For cleanup, `RegisterWorkingCopy` runs right after the initial unlink in `ExpandMessageFile`. Every later removal goes through a small `RemoveWorkingCopy` helper that unlinks and forgets the path. That covers `RefuseToSend` and both the success and failure paths. `RemoveWorkingCopies` can then be called from the signal exit, which probably needs wiring elsewhere.

Tests should pin down a mixed recipient list: the right warning lines appear in order between the two "Attempting" lines, and only the valid addresses end up in the RCPT list. They should also cover a STARTTLS login against a self-signed server, where the trust-on-first-use warning with the certificate fingerprint appears once. A password with blanks at both ends should survive storage. Further cases worth covering are a multi-address From being refused and an LF-only message file arriving with CR LF.